The pop-up menu test that checks only the left button chooses "Switch on" of TMP1 is harder to read than what it tests. Its data table builds two test-only enums just to name how the menu was opened and what the operator does. The test body then switches over every gesture, repeating nearly the same mouse call in each case. The expected outcome is also a separate column that could disagree with the gesture. The table should state the mouse facts directly: which button, and whether it was dragged onto the entry. The outcome should follow from the button, so nobody can write a row that contradicts it.

Today the file declares two enums in an anonymous namespace for onlyTheLeftButtonChooses_data, Opened with ByLabel and ByMenuBar, and Gesture with RightClick, RightPressDraggedOntoEntry, MiddleClick and LeftClick. Both need Q_DECLARE_METATYPE. Each row carries an Opened, a Gesture and a bool chosen. The test body runs inside WhenShown and switches over the Gesture. Three of its four cases are the same QTest::mouseClick on the entry with a different button. The fourth moves onto the entry and releases the right button there.

The enums add nothing the test needs. A gesture is just a button plus whether the press began before the menu showed. The "chosen" column repeats a rule the test exists to pin down: only the left button chooses. Because it is free data, someone could add a row that marks a middle click as chosen, and the table would not look wrong. So I want three columns instead: byMenuBar as a bool, button as a Qt::MouseButton, and dragged as a bool. The expected outcome then follows from the button, as chosen = button == Qt::LeftButton.

In the body, the switch becomes one branch. When the row is dragged, I move onto the entry and release the given button there. Otherwise I click the given button on the entry. The opening path tests !byMenuBar where it used to compare against Opened::ByLabel. The pop-up path still presses the right button on lblTmp1, so the button is still down when the menu shows. That is what makes the dragged row honest, and the comment on the dragged column should say so: pressed before the menu showed, released on the entry. Qt::MouseButton probably needs a Q_DECLARE_METATYPE of its own to work as a QTest column. I'll put that in place of the two enum declarations and check that it compiles cleanly against the Qt in use.

One edge case stays as it is. The menu bar opens its menus with the left button only, so there is no right press to drag from. The dragged row is still added only when the menu is not opened from the menu bar, and I keep the comment explaining why. The pop-up therefore has four rows and the menu bar three. The row names get shorter ("pop-up, right click", "menu bar, left click" and so on). I'll drop "on the entry" from them, because a comment above the data function now says every gesture lands on "Switch on" of TMP1.

What else changes around it: the separate commands test now replaces the form's PopupMenu hook with a recorder and notes that the real pop-up is opened here. So this file remains the one place the menus are driven for real, and its coverage must not shrink. Every row that existed before must still exist with the same meaning. That covers right click, right press dragged, middle click and left click from the label, and the same without the drag from the menu bar.

The test should still pin down two things. "Switch on" is triggered only for the left button, in both opening modes. For the other buttons the action does not fire, and whether the menu stayed open is recorded before it is closed. Because chosen is now derived rather than typed, the assertions on the action and on stayedOpen keep their existing form. They just read a local value instead of a fetched column.